When listing the connected device fails, the log only shows the hints for finding a missing unit if the driver also reported a problem text. If the driver gives no text, the user sees a bare status and no guidance. The hints should appear on every listing failure.

In Session::ConnectDevice, a failed FT_ListDevices shows kStatusListFailed. It then checks whether CurrentD2xx().LastProblem() holds a non-empty string. Only inside that branch does it append the problem text and then loop over kNoUnitHints. So the hints depend on the driver having said something. The most likely failure is no unit plugged in, and the driver may well leave its problem text empty then, which is exactly when the hints matter most.

The fix is to narrow the condition to the problem-text line alone and move the hint loop after it, so it runs for any status other than FT_OK. I am not making the hints conditional on a particular status code. I don't know which codes the driver returns for a missing unit, and telling the user what to check is harmless in every failure case. The success path, which null-terminates SerialNumber and sets the single log line, stays as it is. A test should pin two cases with a listing failure. With an empty LastProblem, the log holds every hint and no problem line. With a non-empty one, the problem line comes first and the hints follow.